The window shows the map but has nothing beneath it. The planned info bar, carrying space weather, watched calls, clocks and the Sun, is still only a comment. It should sit under the map, inset on the panel colour, and never force the window wider than the map needs.

Today ContentView stacks the toolbar and the MapShape in a column. Under the map there is only a comment saying the info bar goes there, inset by 12 points on the panel colour. So I need to build it. I'll wrap the InfoBar in a band widget that fills with MapTheme::panel() and has 12-point margins on every side. The band gets a horizontal size policy of Ignored, which should keep the bar's preferred width from widening the window beyond what the map asks for. Vertically it gets Maximum, and its stretch is 0, so the map keeps the spare height.

I'll keep an m_infoBar pointer in the header and add a public infoBar() accessor beside mapShape(). That gives callers a way to reach the bar, much as they reach the map. A forward declaration is enough in the header. InfoBar takes the AppStores, probably to reach its data. A test should check two things. The window's minimum width with the bar present should equal its width without it. The band should also show the panel colour behind the 12-point inset.